Stored numbers are taken as they are today. A settings or list file with a very large, negative or absurd length, schedule hour or day total is either rejected outright or loaded unchanged. Later arithmetic on these values can then overflow or flip sign. An integer just past the signed 64-bit range is treated as unreadable. So is an explicit null for an optional field, which makes a whole schedule list fail to load.

Wanted: every stored number is brought within sane bounds when it is read. Nulls count as absent. The caller learns when something was adjusted, so it can rewrite the store.

Right now `readInt` accepts any signed integer. It also accepts an unsigned one up to the qint64 maximum, and fails on anything larger. After that nothing checks the value. A `focusMin`, `durationMin` or day `takes` of any size goes straight into the model, and lengths, sums or expiries computed from it can overflow. `readWeekdays` drops the whole schedule if a day lies outside int range. The optional fields, `passwordHash` and `activeLockupID` in settings and `lockupID` in a schedule, are read only when present. A JSON null fails `readString` or `readUuid`, so for settings it raises `hadBadKey`. For a schedule it fails the element, and the strict list decode then loses every schedule.

I want reading to keep the side of a value rather than refuse it. An unsigned integer past the qint64 range reads as the qint64 maximum. A weekday past int range clamps to the int limits. After that, per-record bounds take over. I'm declaring `kMaxMinutes` (a million minutes) and `kMaxDayTotal` (2^40) next to the record types, with a `boundNumbers` overload for `Settings`, `ScheduleBlock` and `DayStat`. Each overload clamps and reports whether anything moved. Settings minutes and `reel` go to 0..kMaxMinutes. A schedule's `durationMin` goes to 0..kMaxMinutes, `startHour` to -1..24, `startMinute` to -1..60, and weekdays to 0..8. `takes` and `focusedSeconds` go to 0..kMaxDayTotal. Lockups have no overload, so `decodeList` skips them with an `if constexpr` on the type.

Rejecting looks simpler, but it is worse. A failed list element discards the whole list, and a failed settings key falls back to its default. Either way a user who typed a long duration loses it completely. Clamping keeps the intent and keeps the arithmetic finite. For schedules, clamping hours, minutes and weekdays to one step outside the clock's range keeps the old meaning exactly. Such an entry never matched a clock before and it still never matches. Weekdays that collapse onto 0 or 8 must be deduplicated and sorted again, but only when something moved, so an untouched list keeps its order. A negative `reel` becomes 0. Below one it already counts as one, so I think the behaviour is unchanged.

A small `optionalMember` helper treats a missing member and a null member as absent and resets the optional. Any other value must still read, or the decode fails as before. That replaces the three hand-written blocks. `decodeSettings` sets `hadBadKey` when `boundNumbers` moved something, since the stored value won't survive a rewrite as it stands. The list decoders take an optional `bool* bounded`, defaulting to null so existing calls still compile, and set it when any element moved.

Callers need a look. The store loaders should probably pass `bounded` and rewrite the file when it comes back true. The header comment promises that settings are bounded on every change and that the day counters are bounded too, so the settings edit path and the counter updates in the engine probably need to call `boundNumbers` as well. The header comments on `SettingsDecode` and the list decoders should state the null and bounds rules.

Tests should pin down several cases. An unsigned value like 2^64−1 reads and ends at the bound. A null `passwordHash` or `activeLockupID` is absent without `hadBadKey`, while a number in their place still sets it. An out-of-range `focusMin` or negative `meetingWarnMinutes` clamps and sets `hadBadKey`. A schedule with a null `lockupID` decodes. Weekdays such as 9, 12 and -3 become 8 and 0, deduplicated and sorted, with `bounded` set. Hour 25 becomes 24 and minute -7 becomes -1. Negative or huge `DayStat` totals clamp. Finally, `bounded` stays false for in-range lists and for lockups.